When a site is exported with a skin, the skin's own template for a page (index.htm, listroms.htm, a group page) is copied in as a companion file under that page's name. If the made page then can't be written, the raw template with its unfilled placeholders is left in place. It may also overwrite the earlier site's good page. Keep the earlier page in that case instead.

Today CopySkinCompanions copies every file that SkinCompanions returns for a base into the target folder and replaces whatever is there. That set can include the template file itself, the one whose name is the page the caller is about to write, such as index.htm in the site folder or listroms.htm in roms. The copy happens before WritePage. If that write fails, for example on a full disk, the earlier site's page has already been replaced by the raw template.

I'll add an optional madePage name with an empty default, so other callers are unaffected. The loop skips the companion whose filename matches it, comparing with platform::AsciiLower on both sides because skins may differ in case. WriteMainMenu, WriteCompleteList and both branches of WriteGroupPages should pass their page name, using kt.templateName for group pages. A test should fill the disk, rerun over an earlier site, and check that the old page survives.